The vertical scaling filter can crash with an illegal-instruction fault on processors that lack the wider SIMD instruction sets. The scalar routine that finishes each row's leftover columns, and its rounding helper, are inline in the shared kernels header. That header is compiled into each kernel's file with that kernel's instruction set, and the linker may keep the copy built with advanced instructions for every caller, including the baseline path. The leftover-column code must run on every processor, whichever kernel is chosen.

Today `VerticalRest` and `Rounded` are inline functions in the kernels header. Each SIMD kernel's source file includes that header and is compiled with its own instruction-set flags, so every such file emits its own copy of these inline functions, built with that file's instructions. Under the one-definition rule the linker treats all copies as the same and keeps one of them. If it keeps the one from a wide-vector kernel file, the scalar reference path and the narrower kernels also call code that uses instructions the processor may not have. Whether this goes wrong depends on link order, which is why it can show up on some machines and builds and not on others.

I plan to declare `VerticalRest` in the header and define it once in the reference file (picture_scaler.cpp), which is built for every processor. `Rounded` moves there into an anonymous namespace, and the header no longer needs `<algorithm>`. I still need to check that the .cpp includes `<algorithm>` for `std::clamp`. Forcing inline or marking the copies static would also avoid the clash, but each kernel file would then carry its own copy, and the fix would depend on the compiler keeping it. One out-of-line definition is simpler.

I am also adding `VerticalBy<Columns>`, which switches on the pair count `(taps + 1) / 2`. Cases 1 to 4 call `Run<1..4>`, and anything else, including taps of 0 or more than 8, calls `Run<0>`. It then hands the remaining columns from the returned index to `VerticalRest`. Each instantiation depends on a kernel-specific `Columns` type, so no two ISA builds share one definition. The kernels should probably switch to it instead of each writing its own dispatch, and that needs a look. Tests should compare every kernel against `VerticalScalar` for tap counts 1 through 9, odd and even, and for widths that are not a multiple of the vector width. The test binary should also run the baseline path on a processor without the wider instruction sets.